On a desktop with no tray host, the app's tray indicator falls back to a GTK status icon. That fallback reads past the end of a list when the private icon folder does not exist yet. The tray should come up cleanly in that case, even on a first run when the folder is missing.

Today DesktopShell gets the folder from private_icon_folder() and hands its path straight to app_indicator_new_with_path. When no tray host is present, the indicator falls back to a GTK status icon. That icon looks for its folder on the default icon theme's search path. If the folder is missing, it reads past the end of that list. So the fix has two parts. The folder must exist before the indicator is built, and it must already be on the default theme's search path.

I create the folder with create_directories, using the std::error_code overload. A failure there should not abort tray setup, and an existing folder is not an error. Then I append the folder with gtk_icon_theme_append_search_path on gtk_icon_theme_get_default(). I do this rather than waiting for icons to be written later, because the fallback can run before any icon lands in the folder. I should still check whether anything else appends this same path, since a second append would probably leave a duplicate search entry.